The test support can produce random games, but they seldom reach boards where the person's replies are confined to the b2..g7 ring and the centre, so the deep look-ahead path goes mostly untested. Tests need a seeded way to build such boards and to tell them apart from boards that a fixed rule decides.

Today the header declares `RandomGame`, which yields playable positions from seeded games, and `CountLines`, which counts look-ahead lines without listing them. Ordinary play rarely produces a board where every reply of the person lies in the ring b2..g7 or the centre. That is the case where later plies decide the rating, so the deep look-ahead and its line counting are barely covered. A hand-written start position can produce such boards, so they are worth testing directly.

I'll declare three helpers. `RingHeavyBoard(seed)` always fills the centre, leaves a ring cell empty 70% of the time and any other cell 5% of the time. `NeedsDeepLook` tries each legal move of player 2 and checks whether the person's replies are non-empty and stay within the ring and centre. `TakesAFixedRule` reports a legal move of player 2 on a corner or inner corner, which probably lets tests skip boards a fixed rule settles before any deep look. Tests should pin down that seeding is deterministic and that the filters agree with the move generator.